Every work window (the survey wizard pages, the header windows) sets its own owner, delete-on-close behaviour and window flags with the same copied lines. The copies are drifting apart, so these windows should share a single setup with consistent flags.

Right now each work window's constructor does three things by hand. It calls ui::Own(owner, this), sets Qt::WA_DeleteOnClose, and then calls setWindowFlags with Window, title, system menu, minimize and close hints. Some forms do this in the constructor, and others, like TF_CrearEncuestaP2 and P3, do it later in FormCreate. The copies are already inconsistent: TF_CrearCabecera also passes the maximize hint. I want one helper in the MDI host module that takes the form and the owner and does all three steps. That means MdiHost has to include Ownership.h. Form files that no longer call ui::Own can then drop their Ownership include.

The flag set in the helper leaves out the maximize button. The one window that needs it adds it afterwards with setWindowFlag(Qt::WindowMaximizeButtonHint) rather than getting its own variant of the helper. The order matters here. setWindowFlags replaces every flag, so the helper must run before any per-form adjustment, and it must come before setupUi, unlike the flag calls in P2 and P3. The header windows will probably get the same setup through shared base classes, which still need checking. A test should confirm that a window built this way has the owner as its parent, deletes itself on close, and shows the exact flag set. It should also check that the cabecera window still has its maximize button.